Ranking trial circuits is slow, because every trial computes the full step-response metrics when only the overshoot is used. A way to get just the overshoot is needed, giving the same value as Metrics(), with sampling that stops as soon as the peak is known.

Today StepResponse::Metrics() samples y(t) − final through SampleDeviation at fixed steps until the response settles, then refines extremes with GoldenMaximum and crossings with Bisect. The trial Measure code calls Metrics() only to read overshoot_percent, so it pays for the whole settling search on every candidate. I want OvershootPercent() to return the same number but stop early, once nothing later can top the highest peak so far. That takes a bound on the remaining tail. Deviation should therefore return value, slope and bend, the second derivative. The slope lets a maximum be found as the root of the slope with Newton steps that fall back to bisection, and the bend gives that root-finder its own derivative. A Sampler class can work in blocks and bound what lies between and after the samples.

A separate code path would drift from Metrics(), so both go through one Measure(bool all), and the overshoot-only case just exits sooner. Edge cases are a maximum at an interval end, a slope that never changes sign, and responses that never settle or ring too long, which must still fail the way Metrics() does. A test should check that OvershootPercent() equals Metrics().overshoot_percent across damped, critically damped and ringing ladders, and that both fail together.